The project's source files say nothing about their license. A reader who opens any one of them, including the INI fuzz target, the engine, the settings code, the skin, the report and the benchmarks, cannot tell under which terms it may be copied. Every file should state in a machine-readable way that it is GPL-3.0-or-later. The code layout is also uneven: some lines run past the width used elsewhere, and some short functions are spread over lines they don't need. The files should follow one consistent formatting style. Nothing about how the code behaves should change.

Today the INI fuzz target opens straight into its descriptive comment about what it checks on each input, and the other sources open with their own comment, a `#pragma once`, or an include. None of them names a license. The target that matters most is the GPL-3.0-or-later terms. A standard SPDX identifier line is the form tools and readers both recognise, so I want the same single comment line at the very top of every file. It goes above `#pragma once` and above the existing header comments, which is harmless for the compiler. A full license boilerplate block in each file would bury the short descriptive comments these files rely on.

While touching every file, I also want the layout brought in line with one formatter run. In this fuzz target that means several things. `SameSection` is a one-statement wrapper around `SameKey` and fits on a single line. The `push_back` inside `SectionNames` is too long and moves under its `if`. The `Check` of refused names is rewrapped to fill lines to the limit. The comparison of `IniReadValue` on the old and new file is broken after `==`. The numbers code gets the same treatment for its `reserve`, `d.point` and digit loop. I'd rather apply the formatter mechanically than hand-wrap, so the result can be kept stable by rerunning it.

Every edit has to be whitespace or comment only. The conditions in `Check` must keep the same operands in the same order, and the `if` without braces in `SectionNames` must still guard only the `push_back`. To confirm this, the fuzz target and the rest should build and behave as before on the existing corpus and tests. A second formatter pass should change nothing.